Each widget test builds its own PNG picture inline, with its own fixture data, sizes and output names. The pictures drift apart and cannot be viewed as one consistent set. Every widget's PNG test, including the country ranking table, should render from one shared gallery definition.

Right now the CountryRankingTable Png test calls SetWindowGlobals and loops over equity true/false and regionsOnly false/true. It builds a table with MakeTable(kStandard, equity), scrolls to 2, and lays it out at 32,32 inside a 1920x1080 frame with a 32-pixel margin. It then names each picture CountryRankingTable_ plus equity or bond, then _regions or _full. The other widget tests (RegionSeriesChart, RegionGridTable, BulletListChart, FXHedgingTable, PercentGridTable, PercentTable, PercentBarChart) do the same with their own ad hoc data. That duplication is the problem. I want each test body reduced to a single call to widgettest::RenderGalleryPngs with a name prefix, so the scenarios live in one gallery and a test just renders the entries that match its prefix.

This means the four ranking variants have to be registered in the gallery under names that start with CountryRankingTable_. They need the same layout and scroll, or the pictures will change. Matching by prefix is simpler than passing a scenario list from each test. The trailing underscore keeps one widget's prefix from matching another widget's entries. I still need to check whether MakeTable and kStandard remain used elsewhere in this file once the loop is gone. The test should check that the prefix matches at least one gallery entry, so it cannot pass while rendering nothing.